When the title bar icon is set from an image taller than the icon label, the picture is cropped, so only part of the logo shows. Taller images should shrink to fit the label's height and show whole. Smaller images should stay as they are.

Today CustomTitleBar::setIcon fixes the label at 45 by 20, gives it a stylesheet with a 20px left padding, and hands it QPixmap(path) unchanged. A QLabel does not scale its pixmap unless told to, so any picture taller than 20 pixels is simply clipped by the fixed height. Turning on setScaledContents would fix the height, but it would also stretch the image to the label's whole 45-pixel width. That distorts it and ignores the padding. So I would rather scale the pixmap myself with scaledToHeight and SmoothTransformation, which keeps the aspect ratio.

I only scale when the picture's height is above the limit. Pictures of 20 pixels or less are passed through unchanged, so they are never enlarged and blurred. A path that does not load gives a null pixmap of height 0, which falls through unchanged, and the label stays empty as before. To keep the literal 20 from drifting between the setFixedSize call and the check, I name it once in the anonymous namespace. The existing icon test should also check that the label's pixmap height is at most 20.